When a post or a load fails, the operator sees only curl's wording or a bare status. A refused post shows " Error !" and "The server answered HTTP 403", and a failed sweep load shows the raw error text. Nothing says what happened in plain words or what to try next: check the address, sign in again, wait, or call the server's administrator. We want each network failure to carry a short plain-language cause with a next step. The technical detail stays available behind it, so people can act without guessing and support still has the exact error.

Today `describeCurlFailure` turns a curl outcome into one technical sentence. It names an oversized reply, then a stall, then curl's error buffer with the address redacted, then `curl_easy_strerror`. A stall counts when the `IdleWatch` tripped, or when curl reports `CURLE_OPERATION_TIMEDOUT` with "too slow" in its error text. That test sits inline inside `describeCurlFailure`. HTTP refusals go through `statusFailure`, which only says "the server answered HTTP n". Both messages are fine for a log but are not something an operator can act on.

I'm adding a second, operator-facing function, `operatorCause`, next to the technical one instead of rewording `describeCurlFailure`. The technical text still matters: it goes into the details behind the failure box. It also keeps the reader's "stopped the transfer" path in `httpGet`. `operatorCause` takes the curl code, the HTTP status (0 when no reply came), the overflow flag, an idle flag and the limits. When curl succeeded or the status is 300 or higher, the status decides the message. 401 means a login problem. 403 and 429 are a refusal, with advice to wait or ask the administrator. 404 means no such page. 500 and up means the server failed. 3xx means a redirect. Anything else is a plain refusal. Every message carries "(HTTP n)". Otherwise, overflow comes first. Then idle. Then a switch over curl codes, grouped by what the operator can do: address unknown or malformed, could not connect, timed out, certificate or TLS problems, connection broke off, and a generic fallback.

The idle check has to be shared because callers need the same answer for both functions. So I'm pulling it out as `wentIdle(code, errorText, idle)`. `describeCurlFailure` calls it, and it goes in the header so `Transfer::finish` and `httpGet` can pass its result as the `idle` argument. Ordering is subtle. Idle has to be checked before the switch, because a stall also reports `CURLE_OPERATION_TIMEDOUT`. Otherwise a stall would read "did not answer in time" and not "stopped sending". Overflow must beat idle, matching the technical function.

Callers have work too. `Transfer` keeps the cause, the redacted address and the refused reply body. The post handler builds its line from these. It prefers the server's own first line of reply when that reply is not HTML and the status is not 401. It falls back to `lastCause()` otherwise. `httpGet` sets `result.cause` on curl failures, unless the reader stopped the transfer. It also sets it on cross-origin redirects, too many redirects and non-2xx statuses. The sweep load shows `outcome.cause` when present. Each of these still needs a careful look.

Tests should pin the mapping. 401, 403, 429, 404, 500, 302 and some other status such as 400 each give their message, and every one includes "(HTTP n)". A timeout with "too slow" in the error text, or a tripped watch, gives "stopped sending". A plain timeout gives "did not answer in time". Overflow wins over idle. `CURLE_FILESIZE_EXCEEDED` gives the size message. An unlisted curl code gives "the transfer failed. Try again." And `describeCurlFailure`'s output is unchanged.